FindAll in WordMatcher walks the hash table twice with the same hand-written probe loop, just to fetch the matched words ahead. That duplication is easy to get wrong, so I want it gone with identical results. The Subset comment should also say plainly that `all` must be a whole set, not a subset.

Today FindAll first queues its probes, then walks each probe's chain twice. It starts at hash & mask and steps linearly until it reaches an empty slot (word == kNoWord). It stops at the first slot whose tag equals hash >> 32. The first walk prefetches starts_[word] and the second prefetches letters_ at that start. Find walks the same way but also compares letters. I will put the tag-only walk in one private helper next to Find, declared in the header, and use it in FindAll. It returns the first tagged slot's word, or kNoWord when it hits an empty slot. Because a tag can collide, that word may be another word. For a prefetch that only costs a wasted fetch, and the header comment should say so. The helper returns internal numbers, like Find does.

With FindAll's loops gone, the local mask probably goes too. A test should show that FindAll and Match find exactly the same words as before, on both a whole set and a subset. The Subset comment gets the same care: Outer turns a subset's own numbers into `all`'s only one level up. So `all` must be a whole set, and the comment should state that.